Amounts, quantities and rates are turned into text in many places: line cells, the displayed line text, template fill-in, VAT panel and statement, and the document total. Each place assembles its own separators or trims rates by hand. Number text should come from one shared source, so every screen and document formats the same way.

Right now LineList::setAmount stores a value through AmountCellText. displayText reads the cell back and calls CellAmount(text).display(CellDecimalSeparator(), CellThousandsSeparator()). The same display call with the same two separator helpers shows up in the template filler, the VAT panel row, the VAT statement and the document total label. Two separate functions trim trailing zeros from rates. I want all of this to go through one number-formatting module in core: ExactAmountText for the stored cell value, AmountText for display, RateText and QuantityText where they fit. This is better than keeping the CellText helpers and patching each caller, because otherwise the separator choice stays spread across documents code and the template and dialog code.

displayText still returns blank or non-amount cells unchanged, and that early return stays as it is. The cell storage must keep parsing through CellAmount, so the exact text has to round-trip. A test should cover that setAmount followed by amount() gives back the same value, and that displayText matches AmountText for positive, negative and zero amounts. It should also cover that a negative VAT rate in the panel still drops the leading blank.